The module loader refuses XM files that the players it stands in front of would play. Any file shorter than its headers declare is refused, even when only the end of the last instrument's sample data is missing; FastTracker 2 and libxmp just play those samples short. ModPlug-saved files are also refused. Instruments with more than 16 samples are called corrupt, and 4-bit ADPCM samples make a whole file look truncated. I want these files to load the way the players read them. A short file should load with a one-line stderr notice saying how many bytes are missing. Cuts anywhere else should still be refused.

Today `xmDeclaredSize` walks an FT2-layout XM (version 0x0104) and adds up header and sample sizes. Each sample's size is simply the 32-bit length read from the start of its header. Any instrument claiming more than 16 samples returns `impossibleLayout`. `wholeModule` then refuses whenever the declared size exceeds the file size. That gives two wrong refusals. The first is a ModPlug instrument with up to 32 samples. The second is an ADPCM sample: it is stored as a 16-byte delta table plus one nibble per value, so counting its length as bytes overstates the file and it reads as truncated.

For the sample count I'll raise the cap to 32, the limit libxmp takes before refusing the file. The check stays a layout bound that rejects absurd headers. For ADPCM, the mark is 0xAD in the sample header's reserved byte at offset 17. Reading it means each sample header must reach 18 bytes, not 4, before I trust it. A cut inside a sample header therefore reports `at + 18` as the needed size. Stored bytes for a marked sample are 16 + (length + 1) / 2. libxmp applies that to 16-bit samples too, counting their length in bytes as values, so I'll follow libxmp rather than second-guess it. This means collecting the per-sample stored sizes and marks while walking the headers, then walking the data afterwards. Fixed arrays of 32 are enough now that the count is bounded.

For short files I considered just dropping the size check and letting libxmp cope. The existing comment says libxmp would play most cuts, and the point of this check is to refuse files that would otherwise decode as garbage. A cut inside an earlier instrument shifts every later header, so only the tail is benign: the last instrument's sample data. I'll have the walk record `silentFrom`, the offset where that data begins, once it reaches the last instrument. `wholeModule` accepts a short file only if the file reaches that offset and the layout isn't `impossibleLayout`. In that case it fills a new `notice` out-parameter instead of `error`, saying how many bytes short the file is and that the missing tail plays as silence.

ADPCM spoils this, because libxmp refuses a partially present ADPCM block. While walking the data, if a sample is ADPCM, starts before the end of the file and runs past it, I'll reset `silentFrom` to UINT64_MAX and return its end. The usual "truncated" refusal then applies. An ADPCM block that is entirely missing, starting at or past the end, is the same as silence, so it stays accepted. `notice` is cleared on entry so a stale message never leaks into a later load.

The caller in the player's `loadBytes` needs the extra argument, and it should report a non-empty notice through the same stderr path as failures while still loading. The XM writer used by tests needs to emit ADPCM samples (the 0xAD mark, the delta table, low nibble first). Its instrument validation needs to allow 32 samples.

The test should build a module whose last instrument has plain data followed by ADPCM data, then cut it at every byte near the end. A cut should load exactly when it lands from the start of the last data up to the start of the ADPCM block. Loaded cuts should print "N bytes short of its sample data" with the right N, and other cuts should say "is truncated". A second test should confirm that ModPlug and short files play sample for sample like their plain FT2 equivalents, which shows libxmp reads exactly what I counted.